Two spots in the setup dialog test file do not match the project's clang-format style. One is the long initializer-list range-for that checks the OkBtn, CANCEL, TestCom, Automatic and HELP controls are enabled. The other is the poll lambda that aborts the scan once the UI shows something. Reformat both so that a format check passes and later diffs stay clean, with no change in behaviour.

The enabled-controls check after a successful test loops over a braced list of five static_cast<QWidget*> pointers. The list begins on the same line as the for keyword, and the wrapping of the casts does not follow the formatter's layout. Separately, the QTimer poll lambda puts the guarded call `setup.AbortscanClick()` on its own line under `if (!ui.Shown().empty())`. The configured style probably allows short ifs on a single line, so the formatter collapses it. Neither spot changes what the test does. The difference is purely one of formatting.

I will apply the formatter's output and not hand-tune it. For the loop that means breaking after the colon and indenting the brace list on the next line. For the lambda it means joining the if and its call. I will keep the same widgets in the same order and the same abort condition, and I will make no semantic edits. No new test is needed. The existing assertions, QVERIFY(w->isEnabled()) and the abort-scan flow, must still pass unchanged.